During a load, the executor keeps each row's value texts so it can report the rows of a batch that fails to load. Today this storage is thrown away after every batch and built again row by row, so large loads keep allocating the same lists over and over. I want the per-row text storage to be kept and reused from batch to batch. Failed-row reporting must still list exactly the rows of the failing batch, never leftovers from an earlier one. The canonical date text helpers now sit with the reading code, so includes should point there.

Right now `Prepare` clears `RowTexts` and adds one empty list. `NextRecord` adds another list for every row. `Finish` pops the trailing list that belongs to the empty appended record. `Load` clears the whole vector after a batch, whether the batch succeeds or fails. So every batch rebuilds `BatchSize` lists from nothing, and each list also grows its own storage again when `SetValue` appends the row's texts. The vector is only needed to quote rows into `AddFailedRow`, so this is pure churn.

I'll keep the lists alive and track how many of them hold a real row. A `FilledRows` counter does this. `SetValue` writes into `RowTexts[FilledRows]` and clears that list when field 0 arrives. `Write` counts the row. `NextRecord` adds a list only when no spare slot is left, meaning when the size equals `FilledRows`. A new `ForgetRowTexts` clears just the filled lists and resets the count. Shrinking the vector would throw the reuse away, so I don't.

`Load`, on failure, quotes only the first `FilledRows` lists. This means the trailing slot for the pending empty record is never reported. `Finish` therefore no longer pops anything. The failure path resets the lists before it throws, so the next batch starts clean even when `Write` swallows the exception. Whether `QStringList::clear()` really keeps its capacity probably depends on the Qt version, and that needs a check. Even if it doesn't, reusing the vector slots still saves work.

The include of `UCanonicalDateText.h` moves from `write/` to `read/` to match where the header now lives. The date tests take the same path.

A test should load several batches where a later batch fails. It should check that `FailedRows` holds exactly that batch's rows, with the right texts, and nothing stale from earlier batches. It should also cover a failing final partial batch, and a batch size of one, where the count resets after every row.